When a participant's media engine drops out of the channel and comes back, it can end up holding a different role from the one the meeting gives her. For example, she may keep broadcasting after she was moved to the audience. Once the engine is back, it should take the meeting's current role, and the engine's confirmation of that role should not be reported as a fresh role change.

Subscribing to or unsubscribing from a remote user's audio or video through the client should also actually reach the room's engine.

Today the backend only records `isWaitingToBeReconnect_` on connection-state changes. If a role is asked of the engine while it is away, nothing re-asserts the meeting's role when it reconnects. A host engine that rejoins afresh also comes back as a speaker. I will mark the engine as away on disconnected or reconnecting, but only once the meeting has been joined. On connected, or on the rejoin path in `handleLocalJoin`, I will call `switchClientRole` with `port_.isLocalUserInAudienceMode()`. The engine then echoes that role back through `handleRoleChange`, which would fire "moved to audience" a second time. So I will set a one-shot flag and swallow the echo only when it matches the current mode; a real change still gets through.

Both flags have to be cleared in `releaseMeetingMedia` so the next meeting starts clean. Separately, `subscribeRemoteMedia` needs a real body that maps to `muteUnmuteUserAudioStream` or `muteUnmuteUserVideoStream` with the inverted flag, and it should do nothing when there is no engine manager. Tests should pin three things: exactly one "role audience" call after reconnect, no second "moved to audience" event, and each subscribe or unsubscribe call reaching the engine.